Source formatting is inconsistent across the codebase. Trailing comments on struct fields sit at hand-picked columns that drift whenever a longer line appears, some one-line function bodies and long calls run past the usual line width, and include order differs from file to file. This creates noise in reviews, because unrelated whitespace changes get mixed with real edits. The preferences record and its neighbours should follow one consistent, repeatable layout, with no change to field names, order, default values or behaviour.

Right now PreferencesRecord pads most trailing comments out to one wide column, chosen so the lastUpdateCheckVersion line fits, while the longer AudioFileSettingsClass audioFileSettings line overshoots it. That column does not line up with shorter runs of fields, and isolated comments such as the ones on prefsMinusFreq, prefsFileWaitTime and unidsToHide are pushed far to the right with no neighbour to align to. The same hand alignment appears in UnidClass and in the golden encoder. Meanwhile UnidLoggingsWindow::GetNewUnids is a long single-line body, and a test file includes its helper header before the header under test.

I want to apply one mechanical style everywhere rather than nudge each file by hand, because a hand fix drifts again with the next edit. Under that style, trailing comments line up only within a run of consecutive commented lines. The first five fields align with each other. lastUpdateCheckVersion, allMsgTypes and audioFileSettings form a second group aligned to the widest of them. Lone comments get a single space after the semicolon. Over-long lines are wrapped, as in the test-case table and the setHeaderLabels call. The header under test moves ahead of the other includes.

The main risk is touching anything other than whitespace. Field order in PreferencesRecord has to stay exactly as it is, because the encoder writes fields in a fixed sequence. Every default initializer and type (qint64, double, bool, QString, QList<qint64>) must stay the same, and comment text must not change. No new test is needed. The existing codec tests, including StoredValuesComeBackAsTheirFieldsKeepThem, should still build and pass unchanged, which confirms that the reformatting changed nothing observable.